A sound made with FBS_CREATE_SOUND can vanish on its own while the mixer runs. This happens when it lands in a slot that an ended unkept sound (one played through FBS_PLAY_WAVE, keep 0) has just left, and the mixer passes over that slot while the new sound is still being set up. The mixer then takes the new sound for the ended unkept one and frees its slot, so the caller's handle stops working: FBS_GET_SOUNDLOOPS fails on it. Sounds the caller created must stay valid until the caller destroys them, however unkept sounds come and go at the same time.

In fbs_fill, the mixer gives back the slot of an ended unkept sound when three things hold: keep is 0, loops is below 1, and wave_begin is non-null. It reads them in that order, keep first and wave_begin last. A slot is set up in a fixed order: keep 1, loops 0, wave begin, then loops, and finally keep 0 if the sound is unkept. Each field is atomic, but the three reads together are not one snapshot, so their order decides what mix of old and new state the mixer can see.

That order is where the bug is. Say an unkept sound ends and leaves keep 0 behind, and FBS_CREATE_SOUND starts reusing the slot. The mixer can read the old keep of 0 before the creator stores 1. The creator can then write loops 0 and the new wave begin, and the mixer picks those up. All three tests pass, and a kept sound that is only half set up gets wave_begin cleared and claimed reset. I could put a lock around slot set-up and the mixer's check, but the mixer runs on the audio thread and the rest of this code avoids locks there. Reading the fields in the reverse of the set-up order is enough. If wave_begin reads as set, the keep read after it belongs to the sound that set it. If that keep is 0, the sound is unkept and has finished set-up, so the loops read after it are that unkept sound's own loops. I'll flip the condition to read wave_begin, then keep, then loops, and write down this argument in the comment, since the order looks arbitrary otherwise.

There is an edge case: the mixer only visits slots while some sound is playing. So the test needs one long sound playing that never ends. The race also needs the mixer to be preempted between reads. Extra busy-spinning threads beyond the core count make that likely.

The test runs the fill function in a loop on one thread. A second thread keeps firing short unkept FBS_PLAY_WAVE sounds so that keep-0 slots show up all the time. The main thread creates batches of sounds, waits for at least two mixer passes, and checks that FBS_GET_SOUNDLOOPS still succeeds on every handle before destroying it. It should pin down that no handle is ever lost and that FBS_EXIT still returns 1.